Two end-to-end tests for the health tab repeat the same walk through the Inspect views. Both move Right through Queries, Indexes, Tables and Why and check that each view shows an expected text. Each test has its own copy of a small local struct and loop to do this, so a change to the walk or to the failure message has to be made twice and the copies can drift apart. The walk should live in one place in the test file. Each test should pass only the four texts it expects, and the behaviour and failure output should stay as they are.

Right now EveryViewThroughTheTool and ToolsEchoingTheConnectionStringShowNoPassword each declare a local struct Case that pairs a view name with the text it should show. Each loops over four of these, sends "Right", and expects wait_for to find the text. On failure the message is the view name, a newline, and the screen. The view names are the same in both tests, "Queries", "Indexes", "Tables", "Why", in that order. Only the expected texts differ: plain query and index names in one test, redacted ones in the other.

Since the views are fixed and only the texts change, I'll write one helper in the anonymous namespace next to shop_options. It takes the Session by const reference and a std::array of four const char*, one text per view. It keeps its own array of view names and pairs each name with the text at the same index. A fixed-size std::array means a call with too many texts won't compile, where a vector or initializer_list would allow a silent mismatch. I also considered keeping the name/text pairs at the call sites, but that only repeats the view names the two tests already share. The helper needs `<array>` included. It also takes Session by const reference, so I need to check that keys, wait_for and screen can be called on a const Session. If not, the parameter should be a non-const reference.

The helper's comment should say that it starts from Inspect. Both tests reach it by pressing "2" and waiting for Inspect's text before they call it. The order of keypresses and checks stays as it is, and EXPECT_TRUE stays non-fatal as before, so later views are still checked after a miss. Each call site passes a braced list of four strings, which should convert to std::array<const char*, 4>.

No new test is needed, because the two e2e tests are the check. They should still pass with the same expectations. A failure should still name the view it happened on, which is why the view names have to stay in the helper's message.